Internal helper functions in the quoted-field (CSV-style) code are named in lowerCamelCase: isBlank, skipBlanks, closingQuote and replaceControls. The public functions around them, such as FoldControlCharacters, ControlsShown, JoinQuotedFields and SplitQuotedFieldsOf, start with a capital letter. The same mismatch shows up in the calendar and hexagram code. This makes the sources read inconsistently and leaves newcomers unsure which style to follow. Every free function, whether file-local or public, should use the same capitalised naming. Behaviour must stay exactly as it is: same parsing, same outputs.

Right now this file has a small set of file-local helpers. isBlank treats space and tab as blanks. skipBlanks advances past them. closingQuote looks for a fieldQuote that is followed, after optional blanks, by either the end of the line or a fieldSeparator, and returns -1 when no such quote exists. replaceControls copies the text and swaps control characters for a replacement. FoldControlCharacters, ControlsShown and SplitQuotedFieldsOf build on these helpers. The public names are already PascalCase, so the only thing wrong is that the helpers are not, and the same split runs through the lunar calendar, stem-branch and changed-line-picture code.

I'm making this a pure rename to IsBlank, SkipBlanks, ClosingQuote and ReplaceControls, and I'm updating every call site in this file. I'm not folding the helpers into their callers or reshaping them, because they have no style problem beyond the name. Mixing in restructuring would make it harder to confirm that closingQuote's look-ahead rule and the -1 sentinel come through untouched. The constants fieldQuote, fieldSeparator and storedQuote keep their current names. Changing constant style is a separate question from function naming.

These helpers probably have internal linkage, so callers outside this file shouldn't be affected. I still need to grep for the old names in tests or other translation units in case one was exposed somewhere. The sibling files get the same treatment: helpers such as wrap, stemBranch, monthCountOf and code become capitalised. Since nothing changes behaviour, no new test is needed. The existing tests for SplitQuotedFieldsOf should still pass. They should cover blanks before a separator, a quoted field that never closes (lastFieldOpen), and control-character folding versus showing them as the replacement character.